Applying a curve to a channel is slow for knot-based curves. Each value gets evaluated on its own through the knot list, one at a time. Curve steps should be able to process a whole run of channel values at once, using vector lanes where the curve supports it. Table lookups must keep behaving exactly as they do today.

Right now curveStep loops over the buffer and calls lookup.atChannel on every element. For the knot-based lookup, that means one KnotList::evaluate call per value, so the per-call overhead repeats and nothing can be vectorized. KnotList has an evaluateMany that works on a span of values, and it should be used for this. I'm giving both lookup classes an atChannels(values, count) that works in place, and curveStep will just forward to it. The table lookup gets a plain loop over atChannel, which keeps its results bit-identical. I'm not specializing curveStep per type, because the template already relies on the lookup interface.

The knot version passes the same pointer as input and output to evaluateMany, so I still need to confirm that in-place use is allowed there. It also casts count to std::size_t, which means a negative count would become a huge value. Callers need to guarantee count ≥ 0. The output can differ from atChannel by up to 1e-6·max(1,|y|) when a segment's cubic has three real roots, and I'm documenting that. Tests should check that the knot version agrees with atChannel within that tolerance on three-root segments, that it matches exactly otherwise, and that the table path matches exactly everywhere.